While the daemon keys a text, the key line's log lines ("keying event" and the like) come from libcw's thread. They should show up in the daemon's output as they happen. This must not add passes of the main loop: after a key edge, the idle passes that find no datagram should still come about one second apart, whatever the number of keying events. The lifecycle tests should pin this down with a text sent at a set speed. The comment on the real-time scheduling test should also say that, here, no RealtimeKit on a system bus is there to ask when scheduling is refused.

The keying log lines come from libcw's thread, not the main loop. The main loop has to be woken to write them. The risk is that each wake-up is treated as a full pass: a receive with a "...recv_from (no data)" line. A text with many marks would then flood the log with no-data passes, one or more per edge, where there should be only the one-second idle cadence. The existing lifecycle test for a datagram of only line ends already checks the "...recv_from (no data)" line, so it is a good marker to count passes by.

I will add a lifecycle test that starts the daemon in the foreground at "-s 40" and sends "TEST TEST". It uses morse_decoder::marks_of from blackbox/morse_decoder.h to work out the edge count, two per mark, and waits for that many "keying event" lines within 10000 ms. Then it takes the whole seconds elapsed since start and checks that the no-data count is at most that plus two. The slack covers a pass at start and one at a second boundary, and truncation of the seconds. I do not compare exact timestamps, because a per-second bound is robust on a loaded machine and still catches the failure mode, which grows with the number of edges. The failure message should print the edge count and the seconds so a regression is easy to read. The test ends with SIGINT and a clean exit, as the others do.

Whether the daemon's wake-up path already keeps writing separate from a pass still needs a look in the main loop. If it does not, the loop needs to be changed so that writing the handed-over lines does not count as a pass. I will also reword the comment on the real-time scheduling test: a refusal is told once per process, and in this setting no RealtimeKit on a system bus is there to ask.